The data-driven Qt tests across the project declare their columns with repeated QTest::addColumn calls, build rows with long operator<< chains, and fetch every value again with one QFETCH per column. Each column's name and type is therefore written in three places. In the list-model tests this makes tables like the refusal one (six columns) hard to read and easy to get out of step. A column added to the _data function but not fetched, or fetched under the wrong type, only shows up at run time. I want each table declared once, each row written as a single call, and each test's values read back in one statement, with no change to what the tests check.

Today every _data function in this file repeats the same pattern: one QTest::addColumn per column, then QTest::newRow with a chain of operator<<. The matching test function then has one QFETCH per column. For rifiuto that means six addColumn lines and six QFETCH lines that must agree exactly in name, type and order. Nothing checks this at compile time. If a row has the wrong count or type of values, QTest fails only when it runs. The tests for the list files, the batch and the text lists follow the same pattern.

I'll use the shared test helper header that those other test files also include. Colonne<Types...>(names...) declares the columns. Riga(name, values...) adds one row, and the number and types of its arguments can be checked against the declaration. DatiRiga<Types...>(names...) returns the current row as a tuple that a structured binding unpacks. This beats keeping QFETCH and just shortening the rows. It is also better than a local macro in this file, because the same bloat exists in several test files and one helper fixes them all consistently. Structured bindings give const locals with the familiar names, so the test bodies below the fetch stay as they are.

I have to be careful with literal types. Riga forwards its arguments, and the declared column types decide what QTest stores. In ByteComeTesto the seed is quint32, so rows keep the 11u-style literals. Here, QString columns get u"..."_s or QString(), not bare C strings. Byte arrays built by concatenation stay wrapped in an explicit QByteArray(...). The calls Sostituzioni(...) and Record::Unisci(...) presumably already return QByteArray, as the old operator<< chains relied on. I still need to confirm that Riga converts or checks each argument against the column type rather than storing whatever type was passed. Otherwise a row like the int -1 in sposta, or plain bools, could end up stored as the wrong type.

Two old inline comments on addColumn lines would lose their anchor. These are "-1: nothing moved" on nuova and "contained in the reason; empty: taken" on motivo. I'll move them above the Colonne call and prefix them with the column name. Row names, row order and values must stay identical, so QTest's output and any row-specific reruns keep working. That includes the damaged-record row: FFFF, then 200 'A' bytes, then 0300.

The structured bindings need the const auto [a, b, ...] form. The tests only read these values; if some body later needs to modify one, it will have to copy it first. I'll check that none of the bodies in this file assign to elenco, dati, riga and so on. The ones I see only pass them to Cartella, ModelloElenco and QCOMPARE, or compare them, as rifiuto does with elenco. Every name passed to DatiRiga must match the one in Colonne exactly. The helper should fail clearly when a name is unknown, much as QFETCH does.

No new test is needed for the behaviour under test; the suite itself is the check. Every data row of carica, salva, sposta, unisci and rifiuto should still run and pass with the same row names as before. It would also be worth confirming once that a deliberately mismatched Riga fails to compile, since catching that was the point of the change. The header must be included here and in the other converted test files. The build for the test targets probably needs nothing extra if aiuti is already on their include path, which ModelliRiferimento.h suggests.